There is no way today to save the measured pictures with their measurements drawn on them. A user who has placed a scale or figures on images has to take screenshots to share or archive them. The wanted outcome is a menu command that asks for a folder and writes one PNG at full resolution for each image that has a scale or figure. Figures should be drawn in yellow with a dark outline, a legend should sit in a corner and also be stored as the picture's text, and the rest of the picture should stay untouched. An existing file is replaced only if the user confirms. An unreadable source picture is reported, and the others are still exported.

The main form can already open a batch of images, measure them and save results. Nothing lets the user export the pictures themselves with the figures drawn on them. I am adding a menu handler on the form, ExportAnnotated1Click, for this. It also needs to reload each source picture from disk, so this test file now includes the image loader header and calls LoadImageFile directly to compare pixels.

The export should produce one file per image that carries a scale or figure, named after the source with "_annotated.png". It must be full resolution, so I reload the original file instead of grabbing the on-screen view. A view capture would be scaled and would pick up widget chrome. The figures go in pure yellow with a black outline around them so they stand out on any background. The legend is a dark band in the top-left corner. Its text, the file name, an em dash and the resolution in dots/cm, is also written into the PNG's "Description" text field so tools can read it without parsing pixels.

There are edge cases. Images with no scale and no figure get no file, which is why leaf3 is absent. If a target file exists, I ask once per file and skip it when the answer is No. If a source image has vanished or cannot be read, I show "Cannot read <path>" under "File Error" and carry on with the rest rather than aborting.

The outline has to be drawn under the yellow stroke, so the stroke's own pixels stay exactly yellow while the neighbouring pixels turn black. Antialiasing would break exact colour checks. I will probably draw without it, or at least make sure the centre of a line stays fully yellow.

The test pins this behaviour down. It checks the exact file list after measuring two of three images. It checks the Description text and the size equal to the reloaded picture. It samples pixels on the rectangle edges and the diagonal line for yellow, a pixel just inside the rectangle edge for the black outline, and a corner pixel for the legend band. It checks that every pixel from (70, 60) onward matches the source. A second run then overwrites leaf1's output with bytes, deletes leaf2.jpg and answers No to the overwrite. It expects three questions in total, the file left as "kept", and exactly one error message for the missing picture.